Creating a profile always leaves it holding default logon values, so there is no way to create a profile that starts out sealed under a password the user chose. A creation path that accepts a password and its confirmation is wanted. That password must be held to the same checks the security setup applies when the settings are changed later, so a new profile can never begin with a password those checks would refuse.

Today SecurityRefusal sits in this file's anonymous namespace, and only changeSecurity calls it, after it has trimmed the typed values. It refuses any field that contains kFieldSeparator, because the record form has no escape for that separator. It also applies the setup rules, for example asking for two questions when answerMode is kTwoAnswers. The new sealed-create path in the store's main file needs exactly these checks on a trimmed password and confirmation. I don't want to copy them there, because two copies would drift apart. So I take the function out of the anonymous namespace and define it as detail::SecurityRefusal, declared in store/profile_store_detail.h, which the other file already includes.

Only that function moves. The anonymous namespace closes before it and reopens after it, so NothingAfterForget, KeptQuestions and the rest stay private to this file. The call in changeSecurity now uses the qualified name, and its behaviour should not change: a separator refusal still leaves setupRule false and any other refusal sets it. The header also needs a look to make sure it declares the signature exactly. Tests should cover two things. First, changeSecurity keeps its current refusals. Second, a sealed create is refused when the password contains the separator or the confirmation does not match.